The lexer test file doesn't match the project's formatting style, so running the formatter over it rewrites a few lines and shows up as noise in unrelated work. The three spots are the comment closing the anonymous namespace, the alignment of a trailing comment, and a string literal built from two adjacent pieces. The test file should already be clean under the formatter, and test behaviour must stay exactly the same.

The closing brace of the anonymous namespace has one space before its `// namespace` comment, where the style wants two. In AccentsNomsEtLettres, the trailing `// repete` comment is not aligned with the comment on the line above. In BlancsCommentairesEtCrochets, the call `LexeBrut(I, std::string("a\xff" "b"))` puts two adjacent literals on one line, and the formatter breaks them apart. I'm only doing what the formatter itself would do, without hand-picking a different layout. The literal stays split as `"a\xff"` and `"b"` on separate lines, not merged. That split matters because `\xff` followed directly by `b` would be read as one longer hex escape (b is a hex digit), so the byte sequence would change. Keeping the pieces apart preserves the 0xFF byte that the `ChaineBrute.size()` check of 3 depends on.

Everything else stays as it is: no assertions, expected values or helper logic change, and every line concerned is whitespace or line-break only. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on this file should leave it untouched. Other test files may have the same drift and probably deserve a look with the formatter too.